Two failure paths of `-CfgLdAdd` report the wrong thing.

When the drive is created but the operating system cannot be told about it, the output omits the "Created VD" line and the "Configured the Adapter!!" line. With free space and `-Hsp`, the new drive is not passed on, so setting the spare fails. The user should see that the drive exists, then the OS failure, then the spare results and the configured line. The command should still end with -2.

When the manufacturing defaults cannot be read for the power-save rules, the command ends with a generic 1. It should end with the read's own status and show that status's message.

Today, when the operating-system step fails after the last virtual drive is made, `process` returns OS_STEP_FAILED and prints only the OS failure lines and any spare results. It does not print "Adapter 0: Created VD 2" or "Configured the Adapter!!". In the free-space case (`-r0` on part of array 0 with `-sz10GB` and `-Hsp[252:5]`) the hot-spare step reports "Failed" for slot 5. The cause is probably that an OS-step failure is treated like a failed attempt: the created drive is never recorded as handed out, so the spare step has no array to attach to, and the success and configured lines are skipped. That is misleading, because the configuration on the controller has really changed. In the free-space case the drive is there (its `raid0OnArray0` row is expected) but the user is told nothing about it.

I want the failure handled as "made, then the failure". The drive's creation line comes first. The OS failure line follows it, because it concerns that drive. The hot spares then go to the made drive's array, so slot 5 succeeds in both the fresh-drive case and the free-space case. The configured line comes last, and the result stays -2 (fffffffe, 254). I could report the OS failure by returning 0, but that would hide it from scripts. Returning -2 while keeping the output silent is today's problem. Printing the facts and keeping -2 is the only option that is honest on both counts. The header comments on `LdAddCp::process` and `LdAutoCp::process` need to say OS_STEP_FAILED now comes after "Configured the Adapter!!". The auto-configuration path probably shares this code and needs a look.

The second case is `applyPowerSave`. In the test the defaults read fails with 0x2d from its second send on. Today this ends as a refusal: it returns -1 after "Failed to read MFC default data from adapter" plus FAILED, and the command exits 01. That hides the controller's real status. It is also inconsistent with the neighbouring "no defaults at all" case, which already ends with 0x2d. A defaults read that cannot happen is a read failure, not a refusal. So it should return the read's status after its line, the same as the controller-information read already does. Any caller that treats -1 as "refused" should then pass the status through and print its message line (DEVICE_BUSY here). The header comment on `applyPowerSave` should list the defaults read beside the controller information. Either way, the defaults must never be used unfilled.

Edge cases to keep in mind: spares given on fresh drives must still go to the drive's array. With several drives in one command, only the last is described as made before the OS failure, so I need to check that earlier drives are still reported as they are today. Real power-save refusals, such as "Maximum power saving on logical drives is not allowed", must stay -1 and exit 01.

The tests should pin the exact order of the output: the stat failure, the created line, the OS failure, the spare line, then the configured line. They should also pin the 254 result for all three OS-step rows, the spare's success on free space together with the expected new drive, and 0x2d with its message when the defaults read fails from its second send.